When the simulated device hangs up right after sending its last answer, it sometimes drops the line before the tool has read that answer. The check for "the tool has read everything" can pass too early because the reply has not yet reached the terminal's input. The hang-up should reliably wait until the final reply has actually been delivered and consumed, within the existing drain limit.

Today, once `hanging_up_` is set, the loop returns as soon as `drained()` is true or `hangup_deadline_` passes. `drained()` asks the slave side for FIONREAD and treats either an ioctl failure or zero waiting bytes as "read everything". The trouble is that bytes written to the master show up on the slave's input a little later. Right after the last answer is pumped out, FIONREAD can still report zero, so we hang up immediately with the reply undelivered. An empty input does not yet prove the tool consumed it.

I make `drained` take `now` and remember, in a new `reply_seen_waiting_` flag, whether it ever saw bytes waiting. If bytes are waiting it returns false. Once they have been seen and the count drops to zero, the tool has read them. If the count never goes above zero, for example because the tool read the reply very fast between polls, I accept an empty input only after a short grace period (`kHangupGrace`, 100 ms) from the start of the hang-up. I work out that start as `hangup_deadline_ - kHangupDrain`, which assumes the deadline is always set as now plus `kHangupDrain`; that still needs checking. An ioctl failure still counts as drained. The overall `kHangupDrain` cap stays the same. The flag is never cleared here, so if more than one hang-up can happen per object, I need to reset it wherever `hanging_up_` is set. A test should check that an unread reply keeps the line up until it is read or the deadline passes, and that a quickly consumed reply hangs up after about the grace period.